Saving the program settings or the track configuration, and copying the track configuration into a new race folder, only reports success or failure. When a save fails, the user sees "file not written" with a path but no reason. Was the disk full, was access denied, was the source missing, or does a text have no Windows-1252 form? These saves should report why they failed, so the messages can say so.

Today saveProgramSettings and saveTrackConfig wrap writeFileAtomic in a try block and turn std::invalid_argument from the byte builders into false. copyTrackConfigIntoRace returns false both when the app folder's PISTA.CFG cannot be read and when the write fails. The cause of the failure is lost before it reaches the caller. The race-store writers (writeCatalogue, writeRaceHeader, writeSeriesCounts, writePenalties) are moving to a WriteResult that carries the path and an error code. I am adopting the same type here and including core/write_result.h, so createRaceOnDisk can pass written.error() to FileWriteText like the other writers. The alternative is to keep the bool and add an out-parameter, but that would leave these saves the odd ones out.

For the two saves I am using writeBuiltFile with a lambda that builds the bytes. It probably turns the builder's std::invalid_argument into kTextNotWritable without touching the file, and I should confirm that. A missing source in copyTrackConfigIntoRace becomes a failure on the destination path with ENOENT. The header comment has to describe the new results. All callers of these three functions need checking, since a bool test in a condition should still work only if WriteResult converts to bool. Tests should pin down kTextNotWritable for a value that doesn't fit the layout, ENOENT for a missing source, and an empty result on success.